Each platform's file code carries its own routine for turning a kept text's newlines into the platform's line ends. That duplicates logic that differs only in one string. The platform layers should say only how a line ends, and the conversion should live in one shared place. The POSIX working-folder lookup should also drop its hand-grown buffer loop.

Today the POSIX side defines InPlatformLines as a function that returns the text unchanged. The Windows side walks the text character by character and expands each '\n' into "\r\n". UpdateStoredText calls that function before writing. The only real difference between the two is the line-end string. So I want each platform to export that string as a constant, "\n" here and "\r\n" on Windows, and to move one conversion function into the shared stored-file code next to UpdateStoredText. The header comment and the Windows file comment need updating to match, and other callers of InPlatformLines probably still need a check. A test should pin down two things: a stored text written through UpdateStoredText keeps bare "\n" on POSIX, and it gets "\r\n" on Windows with no other bytes altered.

While I am in the POSIX file, WorkingFolder grows a 256-byte buffer, doubles it on ERANGE, and then trims at the first NUL. I plan to call getcwd with a null buffer and zero size so it allocates what it needs. This probably relies on the glibc/BSD behaviour, so that should be confirmed. I copy the result into a std::string and free the buffer. A failure still returns "", and the trailing '/' rule stays as it is.